When a check for reminders comes while a reminder window is still on the screen, the next due reminder replaces it. The new one also inherits the old one's countdown, so it can vanish after less than a second. With the settings dialog's own choices, 3 minutes between checks and 405 seconds on screen, reminders are cut short routinely. A reminder on the screen should stay for its whole time. Checks that come meanwhile should leave it there and count nothing. The next reminder should come at the first check after it has gone, with a full countdown of its own.

Today a pass (TBadawczyTimer) on TFGlowny shows the next due reminder whether or not one is already up. The earlier reminder is replaced in place: Kind and CurrentReminderIndex move on. But TAutomatycznieUkryj is not restarted, so the first one's countdown keeps running. The old test earlierCountdownHidesALaterReminder pins exactly that: with a 2000 ms hide interval and a second pass after 1000 ms, Kind becomes 1 and remainingTime is under 1500. The second reminder therefore gets what is left of the first one's time. The first reminder is also cut off before its time was up.

This follows from the settings themselves. BadajCo in minutes and UkryjPo in seconds are independent, and 3 minutes against 405 seconds means two passes land while the first reminder still stands. Each of those passes currently swaps in a new reminder. It also bumps that reminder's ShownToday and plays a sound for a showing the user barely sees.

One fix would be to simply restart the hide timer whenever a new reminder replaces the old. That still takes the standing reminder off the screen early, so I'd rather have the pass respect the standing one. If a reminder window is up, the pass leaves it, asks nothing of the next reminder and counts nothing. The engine side probably needs to learn this too, presumably logging that the previous reminder is still visible. Once the countdown fires, the next pass shows the next reminder and starts TAutomatycznieUkryj at the full UkryjPo.

The blue panel is the edge case. When the user clicks the tray (CoolTrayClick) over a reminder, the reminder is no longer what is on the screen. It should not count as standing, even though its countdown may still be running. The next pass must then show the following reminder with a fresh full countdown, not the remnant. So I need a notion of "a reminder stands" that is false once the panel has taken the window. The tests can check it through ReminderStanding.

Several existing tests relied on a pass replacing the previous reminder: the loop over kinds 0, 1, 4, the second-reminder block test, and the deletion tests that reach the second or third reminder. Each of them must now end the previous reminder first by firing TAutomatycznieUkryjTimer, as if it went unanswered. The test that clicks LNiePrzypominaj on a freshly arrived reminder uses the tray click instead, so the next reminder takes the panel's place. The old countdown test gets reworded. The first reminder stays, with its countdown under 1500 ms. It disappears by itself, the next pass shows Kind 1, that one disappears too, and BlokDzis stays 0.

The new tests pin the rest. With BadajCo 3 and UkryjPo 405, the first pass gives Kind 0 with an interval of 405000. Two more passes leave it visible, still Kind 0 and index 0. Only list[0].ShownToday is 1, list[1] stays 0, and exactly one sound is played. After the hide timer fires, the next pass brings Kind 1 and counts it. A second test uses a 3000 ms interval. It waits 2000 ms under the blue panel and checks that the following reminder starts with remainingTime above 2000, since a coarse timer is never a second off. Then it checks that the window hides on its own.